When unpacking an install archive into a data folder, the extraction first creates a record file in the data folder itself. If the user may write only the manufacturer's folder below it, installation fails with a message naming a record file they have never heard of. That sends them the wrong way: they check the manufacturer's folder, find it writable, and are stuck. The error should instead name the data folder itself as the one they must be allowed to write, and say why, so the permission problem can be fixed.

The ZipStagingRecord constructor tries to create its record file under root_. If out_ still is not open when that loop ends, it throws EZipError with ZipResult::writeFailed and the text "Cannot create file" plus file_ and errnoText(error). The entries themselves may go into folders below root_ that the user can write, like the manufacturer's folder. Only the record needs root_ itself. So naming the record's path points at an internal detail, not at the folder whose rights are missing. I keep the same result code and errno text. I only rewrite the message so it says "Cannot write into folder" with root_, and that this is where the extraction keeps its record. I leave a short comment saying the folder, not the file, is named on purpose. I don't move the record somewhere else: the design keeps it in the data folder, and the problem here is the misleading message, not the location.

The test has to set up exactly the confusing case. The data folder is read-only, while data/abc below it really is writable. A chmod would not do this cleanly for a test that may run as root, so I use bind mounts inside private mounts. First I bind abc onto itself so it is a mount of its own. Then I bind the data folder recursively and remount only that one read-only. An access check on abc with W_OK confirms abc is still writable.

The install should then report -12. The log should hold the new message with the data folder's path, without a trailing separator, followed by strerror(EROFS). No extracted file should appear under abc. The test needs sys/mount.h and cstring for these calls.